The serial control can send only text, which it encodes through the code page, so raw binary data cannot go out unchanged. It also cannot discard pending output, send a break, or drive RTS. Programs that talk to real devices need these to match the usual MSComm-style interface.

Today SerialCtl::setOutput encodes the text with m_codePage and then does the queueing itself, including the sendLimit check that raises CommErrorTxFull. For byte output I pull that queueing into a private queueOutput and let both setOutput and a new setOutputBytes call it. That keeps the overflow handling in one place instead of copying it, and setOutputBytes keeps the same "not open" Failure. For RTS I add m_rts, default true, the way m_dtr is handled. The rule is different from DTR, though: when m_handshaking is 2 or 3, RTS probably belongs to hardware flow control, so rtsIsOurs() keeps setRTSEnable from touching the line in those modes. On open, the port raises RTS by itself, so openDevice only needs to lower it again when m_rts is false and rtsIsOurs() holds.

discardOutput and sendBreak still need backend support that I have to check. Tests should cover these points:
- binary bytes, including ones the code page would change, go out unaltered;
- overflow from setOutputBytes raises CommErrorTxFull just like text does;
- a lowered RTS holds across reopen;
- RTS is left alone under handshaking 2 and 3.